The GL context object can only bind to the on-screen 3D view panel. It reaches into the Qt widget directly for its context, its size, making it current and looking up entry points. Because of that, there is no way to render a picture without a window, for example into an offscreen framebuffer for batch image output. The context object should be able to bind to any drawable surface, whether the panel or an offscreen one, and keep its current behaviour with the panel. This includes coping with the panel being destroyed by its window first.

Right now TOGL holds a QPointer<TGLView> named View and talks to Qt directly. IsActive checks View->Initialized() and View->context(). CreateContext reads width()*devicePixelRatio() itself. ContextReady checks context()->isValid(). EnsureCurrent calls makeCurrent and then compares QOpenGLContext::currentContext(). LoadEntryPoints calls context->getProcAddress for the multitexture functions. DestroyContext calls View->doneCurrent. All of this ties the context object to one Qt widget. An offscreen surface would have to pretend to be a QOpenGLWidget, and that makes no sense.

I'll put a small abstract surface interface, IGLSurface, in front of it. Its methods are Attach, HasContext, MakeCurrent, DoneCurrent, ShowFrame, ProcAddress, PixelWidth and PixelHeight, with a function-pointer typedef for the proc addresses. TGLView implements it, and the Qt specifics move into the view: the isValid check, the current-context comparison and the device-pixel-ratio arithmetic. In TOGL, IsActive becomes Surface && Surface->HasContext(), and EnsureCurrent becomes a single conjunction. I could have templated TOGL on the surface type or kept the QPointer and added a second member for offscreen use. But one virtual interface keeps a single code path and keeps Qt out of this file, so the QOpenGLContext include goes too.

The delicate part is lifetime. The QPointer used to null itself when the window destroyed the panel first. A raw IGLSurface* cannot do that. So I'm adding TOGL::SurfaceDestroyed, which clears Surface, Active and the two multitexture function pointers, and TGLView's destructor calls it on its Owner. DestroyContext ends by detaching and then calling the same SurfaceDestroyed, so the reset lives in one place. The teardown ordering needs care: DestroyContext only calls Surface->DoneCurrent() inside its active branch, where Surface is known to be non-null. Any other surface type also has to notify its owner when it goes away, or the pointer dangles.

Other pieces change along with this. The header swaps the forward declaration and the CreateContext signature. TGLView gains the overrides and a ResizeHandler. An offscreen surface implementation probably follows. A test should check that IsActive is false after the view is deleted before DestroyContext runs. It should also check that CreateContext picks up the pixel size from the surface. Finally, it should check that with a fake surface that reports a context, ContextReady runs and entry points come from ProcAddress, falling back to the alternative name when the first lookup returns null.